Incremental search misbehaves when the ordering column sorts descending. With an ordering item such as "By=V DESC, ID" selected as item 1, typing into the search lands on a later row than the first match, or on no row at all. This is worst when the column is shown in capitals or small letters while the server orders by the text as held. The search also treats that item as ascending and stops on its first row. The search should land on the first row, in the displayed order, whose shown text begins with what was typed. Navigating through the rows afterwards should still cover the whole ordered set.

Today IncSearchString builds the refine string straight from the typed text. When the ordering column is shown in one case, it lowers each character to the smallest of itself, its capital and its small letter. SysIncSearch takes the direction purely from the sign of FOrderingItemNo. Both assume the first ordering level runs ascending. For "By=V DESC, ID" chosen as item 1 the number is positive, so the search runs as if ascending. The window also opens at the typed text. In a descending order every row that begins with the typed text ("ABC" for "AB") sorts before the text itself, so a window opened there begins past all of them.

The direction should come from the ordering column's own level. I'll take it from the front of SQLOrderLinks and fall back to the sign of the item number only when no order has been parsed. Both functions need it, so a small helper keeps them in agreement. In SysIncSearch, Asc and Desc become "item set and not descending" and "item set and descending".

For the window in a descending order I flip the case choice to the greatest code. The rows holding the greater code come first ('ab' before 'B' before 'Ab' by code). I also open the window just past the greatest text that begins with the typed one: the typed text with its last character stepped up one code, so "AB" opens at "AC". Rows equal to "AC" then come first, and the search walks over them. I could instead open at the top whenever the order descends, but that throws away the narrowing the window exists for. Stepping keeps the window tight. The step has edges. A single-byte set may not hold the stepped character, so there I cap at 0x7E. For the Unicode sets (UTF8, UNICODE_FSS) I cap at 0xD7FF, below the surrogates. Trailing characters at or above the cap are dropped and the one before them is stepped. If nothing is left, the refine string is empty and the window opens at the top.

This stepped window only makes sense for a single first-level text value. A second level's value must keep the first as given, and a level typed as NULL keeps its own window. So I apply it only under horizontal refinement, on a text column, when the refine string counts one value and no null levels. The stepped text then goes through cvLitCriteria with '#'.

SysIncSearch has a second problem. It compares with the language order (DoCompareText or AnsiCompareText), which puts 'ab' shown "AB" before "B". The server, descending by code, has 'ab' first. That row looks past the target and ends the search early. I'll handle this only when descending, ordered by this column, with no NoCase field, and a case other than ccNormal. For a non-null row in a step of one, if the held text from TDA_ColumnText compares by code at or above the typed text lowered to its smallest codes, the row is treated as not yet past. Because of the dynamic_cast, columns that are not TDA_ColumnText keep the present path.

A test should order a table with V values 'Ab', 'B', 'ab' by "V DESC, ID" as item 1 under horizontal refinement. It should run a search for each case setting and several typed texts, then check the landing row. It should also walk Next to the end and Last/Prior back, to check the whole order stays reachable.